The stream scheduler calls out to sources while holding its state lock. It starts a new talk source in SetRecordSource, and it deletes play and record sources that a pass reaps, both under that lock. A slow start or destructor therefore stalls every other scheduler call, and a source that calls back into the scheduler can deadlock. Starting and deleting sources should happen without the state lock, and two concurrent talk installs must still be rejected cleanly.

Today SetRecordSource probably checks record_ and starts the source while holding the state mutex, and Reap probably deletes finished play sources and the old record source under that same lock. I want the source's start call made with the lock released. That opens a window in which a second SetRecordSource could also pass the "no talk held" check. So I add a record_starting_ flag. It is set under the lock before the start and cleared after it. While it is set, other callers get 0, and the header comment now says so. If the start fails, the flag is cleared and the caller keeps the source, as before.

For deletion, Reap stays under the lock but only moves reaped pointers into graveyard_ and graveyard_record_. A new Bury, run on the worker thread after the pass with no lock held, deletes them. I use a std::vector for the play sources. Deferring the delete to the worker seems simpler than having every caller unlock partway through. I still need to look at whether shutdown runs Bury one last time and whether anything reads a reaped pointer before Bury runs.

Tests should cover three cases. A source whose start or destructor calls back into the scheduler must not deadlock. A second SetRecordSource issued while the first is still starting must return 0. A failed start must leave the scheduler able to accept the next talk.